Today the kiosk screens draw their picture at natural size in the top-left corner. On any display that is not exactly the picture's size, the picture sits in a corner with empty space beside it, and the tap areas no longer match what the user sees. The pictures and tap areas are designed for 1280 x 800. They should fill any display: scaled to fit, centred, with the leftover bands in the picture's own edge colour, and taps should land where they are drawn. Screens hidden behind the front one should also stop using memory for pixels.

Right now a Screen keeps its picture compressed in m_picture and decodes it in paintEvent. It blits the result at natural size at the top-left corner, and the tap areas use those same unscaled coordinates. That only lines up on a 1280 x 800 display. Anywhere else the picture is cropped or leaves a gap, and a tap maps to the wrong area. I want one transform, a Fit from the 1280 x 800 design space to the widget, that both painting and tap hit-testing go through. That way the two cannot drift apart. Handling touch separately is not needed, because Qt synthesises the same press and release from a finger.

The Fit depends on the widget size, so I override resizeEvent to recompute it. I also keep a QColor m_band, black by default, taken probably from the picture's edge pixels, so the letterbox bands blend in. I would rather decode at display size straight into the window buffer when painting than keep a scaled QImage. Four decoded full-screen pictures are exactly the memory cost the compressed storage already avoids. For the same reason I add goBehind(). A covered screen stays shown, which avoids flicker and focus churn, but it paints nothing and releases its backing buffer until showInFront() runs again. The Screens::show code then calls goBehind on every other form, skipping null ones and the screen being shown.

Tests should pin down a few cases. The Fit should letterbox correctly on wider and taller aspect ratios. A tap in a band should miss every tap area and go to the tap handler. A tap on a scaled area should hit that area. A screen that goes behind and then comes back to the front should paint its picture again.